When a statistics report or the hole-by-hole printout runs over more than one page, a page break can land inside a table. The hole table or the "HOLES BEST TO WORST" ranking then gets split from its heading, or split across two pages, and that is hard to read. Each such table should print on one page together with its heading whenever it fits on a page. Printed pages also need a sensible margin.

Today the renderer works out page breaks as it draws. It adds up line heights and starts a new page when the next line would overflow and y is above zero. The document model has no notion of lines that belong together, so nothing stops a break from landing between a heading and its rows. I'll let the document record a block, by marking a range of lines while it is being built. The first line stores how many lines follow it in the same block, in keptWithNext. A line that is still open gets ended before the block starts and again before it closes, so the count stays exact.

I'll take page layout out of the Qt renderer and put it in a pure function in core. It takes the line heights and the page height and returns the index of the first line on each page. That makes it testable with no printer. It is better than hacking the draw loop directly. The rule is this: when a line begins a block, the space it needs is the whole block's height. If the block is taller than a page anyway, it falls back to the line's own height, so it breaks where it must and never loops or leaves a blank page. A block at the very top of a page never forces a break, because y > 0 is required.

Tests should cover an empty document, plain filling, a block that fits, a block cut at the page end that moves whole, a block ending exactly on the last line of a page, an oversized block, and a block at the start. The report builders need to mark the hole table and the ranking. The renderer needs to use these page starts and also set page margins.